The scene lookups for the built-in programs refuse in their own way: they hand back one loose line of text, while the other scene readers report into the shared list of errors, so callers have to wrap the refusal themselves. A name that is not a program gets "no such program", and a program that is not made of circles gets a vague sentence. Neither tells the user which programs do work. A frame number is also narrowed to int before it is checked. Refusals should join the usual error list and name the programs that have scenes.

Today `listed` builds a static vector by running `parse_program_list` over `built_in_program_list` on first use, then searches it by name. `picture_frame` and `program_scene` each fill a `std::string& refusal` and return false. `program_scene` takes its frame as `int`. One of its callers, `read_explorer_link`, holds the picture as `std::int64_t`, casts it down, and pushes the refusal under the "program" field itself. That caller limits pictures to 1 to 1000, so the cast is harmless there. Any other caller with a wider number could see a large value wrap into a valid frame before the range check runs.

I want both functions to push into `SceneErrors`, the list that `read_explorer_link` and the JSON reader already carry. Each refusal goes in with an empty field, and the caller names the field it came from. The explorer link then just sets `errors.back().field = "program"`. I considered having these functions pick the field themselves. They don't know whether they were reached through a link key or something else, though, so leaving it blank is the honest choice.

For the counts, I'll read them from the per-program counts the build already produces from programs.list, rather than parsing the list text again at run time. That lets me drop the `<vector>`, `built_in_program_list.h` and `program_list.h` includes. The entries' names are probably plain C strings now. So `last_frame` has to compare through `std::string_view`, and the "has pictures 1 to N" message needs an explicit `std::string` around `entry->name`. I need to confirm that header really exposes `name`, `pictures` and `frames` under those names.

The two "not a program with scenes" cases should share one message. That message should name the programs in `with_scenes`, separated by commas, so a user who mistypes a name sees what is accepted. `picture_frame` uses it for a name that is not listed at all. `program_scene` uses it both for an unlisted name and for a listed program that draws lines, points or pixel images. I'll restructure each function into one chain of else-ifs that sets a refusal string, then a single push-and-return. That way no branch can forget to return. The `label` is built before the chain now, because the ring_zoom and four_circle_packing branches use it.

Widening `frame` to `std::int64_t` means the range check against `entry->frames` sees the real value. Only after it passes do I narrow to `int` as `k` for the drawing functions, which still take `int`. The checks keep their bounds: frame below 1 or above `frames`, ring_zoom beyond frame 1, and four_circle_packing frames 2 and 3. The header comments should say "one error" rather than "one line". Other callers of these two functions, such as the test helper `scene_of` and whatever drives `picture_frame`, need a look. `scene_of` now passes a `SceneErrors` and prints it with `error_line`.

Tests should pin a few things down. An unknown name and a non-circle program both give the message listing the scene programs. A frame just past `frames`, and one beyond the int range such as 2^32 + 1, are refused with the "has frames 1 to" text rather than drawn. Exactly one error is pushed per refusal. Through the explorer link, that error arrives under the "program" field. A valid frame still fills the scene as before.